When session sets are built, the list has to end up in the usual order: by start time, with ties broken by client. Today the only way to get there is the general comparison, which visits sessions and clients on every compare and is slow for large logs. The same order is wanted more cheaply. The caller already knows each client's rank, so it should be able to pass those ranks in.

At present a TSessionList gets its order from the general comparison. That comparison reaches into each session and its client every time it compares two of them, and client ordering looks at addresses of both kinds and at names. For a big session set this is costly. The caller, the model's session-set adoption, can probably work out one rank per session that already gives the clients' order. So I want a method that takes a span of ranks, one per session. If the count does not match Count(), it throws std::logic_error. It builds a compact key array holding start time, client rank and original index, so comparing never touches a session or a client. It sorts the keys with QuickSortValues, first by CompareTimes and then by rank, puts the pointers back from a copy in the new order, and calls MarkSorted(true).

Ties on both time and rank fall back to whatever QuickSortValues does. That is fine only if the ranks tell apart every pair of clients the comparison would tell apart, and the caller must make sure of that. A test should build sessions whose starts are fractions of a second apart, with clients given by IPv4 and IPv6 address and by name in mixed case. It then checks that sorting by ranks taken from each client's position in the model's domain list gives exactly the order of a list that was sorted in the usual way, and that the list reports itself sorted.